Delta blends are slower than they should be on AVX-512 machines. Each vertex's tolerance bounds are first worked out in doubles, then narrowed to floats for the comparison kernel. Settling the one float that may fall inside the tolerance band costs an extra rounding and two double comparisons per vertex. By the code's own account, this is about a sixth of a delta blend's time at 100,000 vertices. I want the AVX-512 path to produce exactly the same float bounds and the same ambiguity flags as today, only faster. The other kernels should keep their current behaviour.

Today BlendBlock calls ToleranceBounds<V> for every coordinate vector of every chunk whenever run.anyDelta is set. That gives double low and high vectors and may set block.ambiguous[c]. It then hands them to V::SetBounds. For Avx512, SetBounds narrows low with rounding toward positive infinity and high with rounding toward negative infinity, and stores both into the Bounds arrays. The kernel only ever compares floats, so the double-precision work is only a route to those floats. Judging from the requirement and the helpers it uses, ToleranceBounds probably resolves the edge of the band by rounding o + r and comparing doubles twice. That extra step is what I want to remove from the AVX-512 path.

The idea is to settle the bounds as floats from the start. I take the margin m = (|o| + r)·2^-50, inner = max(r − m, 0) and outer = r + m. I round o + inner down and o − inner up to get the ordinary bounds. I also round o + outer down and o − outer up. If the outer result is strictly beyond the inner one, there is a float inside the band just past o ± (r − m), and it must be o + r + m rounded down (or the mirror on the low side). One masked float comparison finds those lanes. Only for them do I fall back to BandFloatWithin with the narrowed original and the candidate float, which replaces the bound lane by lane. The common case stays fully vectorized. Radius zero is its own case: only equal coordinates pass, infinities included. Since o is already a float, both bounds are just o narrowed. The ambiguity test flags lanes where |o ± inner| is below scale·2^-20, which is 2^30 times the margin, so the result near o ± r is no different from testing o ± r itself. I only ever set ambiguous to true, never clear it, matching how the flag is passed in.

I keep this inside the Avx512 struct rather than changing ToleranceBounds for everyone. The other kernels compare in doubles and gain nothing. BlendBlock therefore needs a compile-time dispatch: a requires-expression that calls V::SetToleranceBounds when the kernel has one, and otherwise keeps the ToleranceBounds-then-SetBounds path. Avx512 loses SetBounds. I still need to check that nothing else calls Avx512::SetBounds. I also need to confirm that Narrow, Abs, Max, Greater, Or, Any, Zero and Broadcast exist on Avx512 with these meanings, and that BandFloatWithin is reachable from the struct.

There are several edge cases to watch. NaN lanes give false under _CMP_GT_OQ and _CMP_LT_OQ, so they never take the band fallback. They should produce whatever the old narrowing produced, which needs checking. Inner is clamped at zero, so a tiny radius never inverts the bounds. Huge |o| makes the margin large, and o ± outer can round to infinity as a float. The comparison against highF must still behave, and BandFloatWithin must cope with an infinite candidate.

The test should show that for random and adversarial inputs the AVX-512 bounds equal, bit for bit, the generic ToleranceBounds followed by SetBounds, and that the ambiguity flags agree. Adversarial inputs include coordinates exactly one float away from o ± r, radius zero with infinities, values near zero where the crowded test triggers, very large magnitudes, and NaN. A delta-blend output comparison between the AVX-512 kernel and a scalar kernel over a large mesh would catch anything the unit check misses.